When the printer fails while printing the process flow diagram, the user sees a generic "An error has occurred during Print Process Flow Diagram" message instead of the diagram's own error and the device's error. In Print All Output, a failing drawings printout also stops the command, so the diagram is never tried. Each document's printer failure should be reported as that document's own error, and Print All Output should still try every document.

Today the printout helper `Outcome` catches any std::exception thrown by `print`. It marks the failure as untrapped and builds the text from e.what(), or from the device's failure when a PDF could not be written. The caller then wraps that text in the generic "An error has occurred during …" heading, and Print All Output stops. The printer error cannot be told apart from a real fault because both throw std::runtime_error. I will give the printer error its own type, PrinterFailure, and catch it first. It sets printed to false and builds the message from a per-document heading plus platform::DeviceFailureMessage. Other exceptions still count as untrapped.

`Outcome` now needs the heading as a parameter. The drawings and diagram tests should expect PrinterFailure. This test file checks the exact text: kProcessFlowDiagramError followed by " 482Printer error". For that it needs to include pfd_print.h, which probably declares the constant. The Print All Output tests should show every document being tried and an empty `failure`.